Unloading the plugin leaks and misbehaves. Each load keeps its 1 MiB heap block in user memory for good. The command semaphore can also be deleted a second time after the manager has already deleted it on detach, and by then its id may name another kernel object. Stopping the module should free each resource exactly once.

At present module_stop deletes g_cmd_sema inside the branch that deals with the manager. The manager itself deletes that semaphore when it handles CMD_START_DETACH, so a stop after a detach could delete the same id a second time. Once an id is freed, the kernel may hand it to some other object. I am replacing both direct deletes with cs_mgr_delete_sema, which deletes the semaphore only the first time it is called. module_stop then calls it unconditionally after the manager branch, so the quit and detach paths both end up with the semaphore deleted exactly once.

The heap never gives back its block, so heap_release goes last in module_stop, after the hook is removed. It must refuse while anything is still allocated, for example a tracker whose manager was cut off during teardown, because freeing that memory would pull it from under its user. Tests should check that the semaphore is deleted only once after a detach followed by a stop, and that release keeps the block while bytes are still in use.